When the client calls a method on the server, it always sends the plain five-item request. It never learns what the server can do. So a call has no way to carry its deadline. A call made while this thread is itself serving a call can wait longer than the outer call has left. There is also no way to agree terms for answers that come back as a stream. The client should find out, once per connection, what the server accepts, and send richer call records to servers that accept them. It should also let users pick the stream window when they build a Client, with a default of 64. A window below 1 should be rejected.

Today a native `_request` goes through `send_request`. That function numbers the call and builds a tuple of REQUEST, msgid, method, args and kwds. It pops the `timeout` keyword from kwds, through `dict_pop` for an exact dict and through the `pop` method otherwise. If that timeout is truthy, it calls `settimeout` on the connection. Then it sends the record through the lane's link, or through the connection's `send` when there is no lane. Nothing asks the server what it understands, so there is nowhere to put a deadline or stream terms.

I'll add a second send path, `send_call`, and the native branch of `request` will call it instead of `send_request`. `send_request` stays as it is for the case with no lane. The timeout pop is now needed by both paths, so I'll move it into a small helper in an anonymous namespace, `take_timeout`. It returns the timeout, because `send_call` feeds that value to `call_options`. `send_request` still ignores the result.

In `send_call`, the version question is asked once per connection. The lane remembers the connection it last asked in `asked_on`, so a renewed connection gets asked again. Asking can fail in two ways. It can raise, or the server can answer with a refusal in place of the version. In both cases the call must not be sent, and that failure is the call's outcome. So `send_call` returns early when `asking_failed` or `refused` is set, and `exchange` then takes those two fields in place of a received answer. After that, `call_options` builds the deadline and stream terms from the popped timeout. If `calls_version` is zero, the old five-item tuple goes out, so older servers keep working. Otherwise the record is a list that starts with `ring::call_kind` and ends with the options.

One ordering detail matters here. The msgid is taken, and `sent_id` set, only after the question has been answered. A call that never goes out then does not use up an id or leave a stale `sent_id` behind. The timeout is also popped before asking, so the question itself is bounded by the caller's timeout.

For the constructor, `init` gains a `stream_window` argument, declared as a keyword-only Int with a default of 64. It is checked with `to_ssize` and raises ValueError "stream_window must be at least 1" when the value is below 1. The check runs before the base `__init__`, so a bad value leaves no half-built client. The value is stored as `_stream_window`, where the option code can compare it with the server's terms. The names table needs `_stream_window`, `stream_window` and the related entries. The header needs declarations for `send_call`, `ask_version` and `call_options`, and the lane needs its new fields.

Tests should check that a server answering version 0, or one that does not understand the question, still gets the plain five-item request and answers normally. A newer server should get the call-kind list, with the options placed last. A failure while asking should come back as the call's error without any request being sent. A refusal in place of the version should come back as the call's outcome. After the connection is renewed, the question should be asked again. A `stream_window` of 0 or a negative value should raise ValueError, while the default of 64 is accepted. The `timeout` keyword should still be taken out of kwds and applied to the connection.